When a pilot is sent away in an escape pod after an encounter, the ship is left pilotless by a hand-written sequence of field resets. This duplicates what clearing a pilot should mean. Clearing the pilot should leave the ship in one consistent pilotless state everywhere, so the two cannot drift apart.

In player_after_encounter, for each ship whose pilot ejects (unless the hull has HULL_FLAG_NO_PILOT), the code zeroes pilot->ship_id and calls ship_set_pilot(ship, nullptr). It then sets pilot_text to "No commander", zeroes pilot_id and pilot_rank, calls ship_recompute_stats, and refills ap and mp to their maxima. The same reset is probably needed anywhere a pilot leaves a ship. Keeping it inline here invites other callers to forget a step, such as the stats recompute or the back-reference on the pilot.

I want ship_set_pilot with nullptr to do all of this itself: unlink the old pilot's ship_id, set the "No commander" text, clear id and rank, recompute stats and refill ap/mp. Then this call site becomes a single call. That means ship_set_pilot has to change, and its other callers need a look. Some may rely on it not touching ap/mp or not recomputing stats. A test should eject a pilot and check that the ship shows "No commander", zero id and rank, full ap/mp, pilotless stats, and that the pilot's ship_id is 0.